The multi-line memo control has no way to cap how much the user enters, unlike the single-line edits. The text ends up stored as GBK bytes with CR LF line breaks, so a user can type or paste more than the target field holds, and the overflow only shows up later. I want a per-control maximum length, measured in GBK bytes with each line break counting as two, and zero meaning no limit. Typing, pasting and input-method commits should all respect it. Text the program itself sets must not be trimmed.

Right now `TOvMemo::keyPressEvent` handles a few special keys itself and passes everything else to `QPlainTextEdit`. Nothing in the control checks length. `QPlainTextEdit` has no built-in maximum either, so the limit has to live in this class. The unit has to be storage bytes, not characters: a CJK character costs two GBK bytes, and a line break becomes CR LF. So I count with `gbkLength` after turning any '\r' into '\n', then add one byte per newline. The free space is the limit minus the current text plus whatever is selected, since typing replaces the selection. The selected text comes back with paragraph separators, which I map to '\n' before counting. When the limit is zero, the helper returns -1 and every path falls through to the base class.

I could truncate after the fact on `textChanged`. I don't, because that would also cut text the program sets, and it would fight the cursor and the undo stack. Instead I intercept the three ways user text arrives. A single key press that is printable, or is Return, gets swallowed if it doesn't fit. A pasted character shouldn't be half-inserted, so a two-byte character with one byte left is refused. Paste goes through `insertFromMimeData`, where I keep the longest prefix that fits by shrinking with `gbkPrefix` one byte at a time. I loop because newlines add their extra byte on top of the GBK count. Non-text mime data goes straight to the base class. For input methods, I rebuild the event with the same preedit string and attributes but a commit string cut by `gbkPrefix`, so composition state isn't lost.

Tests should cover: typing up to the limit and one past it; a double-byte character with a single byte free; Enter with one byte free; a paste that gets trimmed mid-text and across line breaks; typing over a selection; a trimmed IME commit; a negative value passed to `SetMaxLength` becoming zero; and program-set text longer than the limit staying intact.